Listing a process's DRM file descriptors returns an empty list on every failure. A process that has ended rightly holds no device files, but running out of descriptors or memory also comes back as "none". That hides GPU users. The lookup should report such a failure with the path and the OS reason.

Right now `drm_fds` walks `fd_dir` with `for_each_fd_link`, collects entries whose target passes `under_dev_dri`, and then discards the listing result with `ignore_result`. The reasoning given there is that a process that ended meanwhile holds no device files. That reasoning fits a missing directory. It does not fit EMFILE or ENOMEM, because in those cases we never looked, and the caller cannot tell "no GPU" from "couldn't check". I'll make the function return `std::expected<std::vector<std::string>, std::string>` and mark it `[[nodiscard]]`. It returns an error only when `out_of_resources` says so, with the text built by `path_error_text`. A vanished directory still yields an empty vector. Any other failure is also still treated as empty, so no broad "any error" path is added. Callers of `drm_fds` probably need a look, to unwrap the result and decide what to do with the error.

The test needs to pin down three things. The existing links still filter to 3, 4, 6 and 9. A missing `2/fd` gives an empty vector, not an error. With `DescriptorsLeft(0)`, the exact message is "<path>: Too many open files (os error 24)". `DescriptorsLeft` now formats something once up front, because the sanitizers need a descriptor the first time they meet the formatter's type.